The encryption file routines carry their own hand-written POSIX code: raw descriptors, read and write loops that retry on EINTR, a hidden temporary file beside the target, fsync, rename and cleanup on failure. The compression code keeps its own copies of similar helpers, and secret buffers are wiped by calling OpenSSL directly. I want file access, atomic replacement of an output file and memory wiping to go through the project's shared platform layer. The visible behaviour must stay the same: the old output survives until the new one is complete, encrypting a file onto itself works, and the existing error messages for a missing input or an unopenable output remain.

Today CryptFile opens the input with ::open and builds a temporary name from the target's folder, a leading dot, the file name and ".XXXXXX". It creates that file with mkostemp, so it is readable by the user only. It pushes fixed-size chunks through a TAesChain using its own ReadChunk and WriteAll loops. At the end it fsyncs and closes the temporary file, renames it over OutFile, and fsyncs the containing directory. Any failure before the rename unlinks the temporary file. Elsewhere in the file, key bytes, schedules, the chaining value, keystream tails, the SHA-1 digest and moved-from strings are cleared with OPENSSL_cleanse.

The trouble is duplication. Other modules need the same pieces: the compression code has its own stat-based size check and its own read-until-full loop. Each copy handles EINTR, partial writes and crash-safe replacement slightly differently. The platform layer now offers TFileStream with ReadUpTo and a Status, plat::TAtomicFile with Write and Commit, and plat::Wipe. Its own tests pin that an uncommitted atomic file leaves the old content and no stray entry behind.

So the plan for CryptFile is this. I open the input as a TFileStream with fmOpenRead and turn its EStreamError into ECryptError("Missing input file"). I create a plat::TAtomicFile for OutFile with mode 0600, matching what mkostemp gave, and turn its EStreamError into "Unable to open output file". Both catches assume the open failures derive from EStreamError, which I still need to confirm. The loop keeps its shape. It fills the chunk with ReadUpTo, so a short read in mid-file never triggers the short-block rule, and it stops after the first partial chunk. Then it calls Commit. I keep it as a loop over a TWipedBytes chunk rather than slurping the whole file, because plain bytes should only ever sit in a buffer that gets wiped. Every OPENSSL_cleanse in the file becomes plat::Wipe, so wiping has one definition.

A few behaviours shift, and I have to weigh them. Read and write errors inside the loop will now arrive as stream errors rather than as ECryptError with the "Cannot read/write" text. Callers that catch only ECryptError need a look; one of them is probably the attachment packing, which wraps EncryptFile. Cleanup moves into TAtomicFile's destructor. That is fine because the out pointer is declared after in and so is destroyed first, and the test shows an uncommitted file leaves nothing behind. Whether Commit also fsyncs the directory, as the old code did, I should check in the platform implementation rather than assume. Keeping the rename means InFile == OutFile stays safe: the input stream reads the old inode while the new content goes to a temporary file.

Afterwards the POSIX headers, the Fd wrapper, ReadChunk, WriteAll and the filesystem include all go away. The platform headers for files, streams and wiping come in. The compression code should move to the same helpers, plat::FileStatus and the stream's ReadUpTo, so the two paths cannot drift apart.

Tests should pin a round trip at sizes of zero, exactly one chunk, one chunk plus a tail, and a tail shorter than a block. They should also check encryption in place with InFile equal to OutFile, and the "Missing input file" message. An output in a missing folder should give "Unable to open output file" and leave the folder unchanged. A failure partway through must leave the previous output intact, with no leftover temporary entry.